The Paradox table list includes tables found in subfolders of the Paradox folder, but Send only reads tables that sit directly in that folder. When the user selects a subfolder table and sends it, the send fails with a low-level reader error that doesn't say why. The same happens when a table's data file is missing. Both failures should produce a plain message that names the table and the folder. When the table lies in a subfolder, the message should say which subfolder and tell the user to set the Paradox folder to it.

Today `SendTables` builds a Paradox driver connection string from `parts.settings.paradoxFolder()` and opens a `paradox::Connection`. `copyTable` then asks that connection for a recordset using `selectAllStatement(table)`. That connection only ever looks in the folder named by Dbq=. Meanwhile `ListTables` queues the root folder and runs `AddFolder::CollectSubfolders` over it, so List2 can show names that exist only further down the tree. Picking one of those and sending it fails inside the reader with a message that doesn't explain the mismatch. I'm also removing the `Connection` class and its statement parsing from the paradox header in favour of `paradox::openTable(dataFile)`, so this call site has to change anyway.

I'll have `Run` hold the folder as an `fs::path`, built with `Main::pathOf`, in place of the connection. A helper `sourceFileOf` resolves the table to its data file with `Main::FindTableFile` on the folder itself. The resulting path goes straight to `paradox::openTable`. That removes the round trip through a SQL string the reader only pretended to parse. It also means a table name containing quotes no longer needs escaping on this path.

When the file isn't in the folder itself, I want to tell the user why. A second helper, `findInSubfolders`, builds the same queue `ListTables` builds. It checks every entry except the first, since index 0 is the folder already searched, and returns the first hit as a path relative to the folder. `sourceFileOf` then throws an error naming the table, that relative subfolder and the folder, with both paths rendered by `Main::displayPath`. If nothing is found anywhere, the error says there is no `<table>.DB` data file in the folder.

I'm deliberately not making the sender read subfolder tables directly. Two subfolders can hold tables with the same name, and the list would then map one entry to several files. Asking the user to repoint the folder keeps the "one folder" meaning of the setting intact. When several subfolders do hold the table, the message names the first in queue order, which is probably good enough for a hint. These errors need a type the transfer layer owns. I'll define `transfer::Error`, deriving from `std::runtime_error` and built from a QString, declared in the header. I still need to check how the caller of `SendTables` catches and shows exceptions, so this message reaches the user rather than the generic handler. The `shell::TableList` to `ui::TableList` rename also reaches `findTarget` and `removeEntry` here.

Tests should pin down several cases:
- A table directly in the folder still copies as before.
- A table present only in a subfolder produces the subfolder message with the relative path, and nothing is created in the target.
- A name with no data file anywhere produces the missing-file message.
- A lowercase `.db` file is still found, assuming `FindTableFile` matches case-insensitively, which I should confirm.